The tests reach straight into the protocol object's internal fields: link flag, mode, command and receive rings, bus state. Because of this, the class can't hide its state without breaking the suite. The tests should observe and set that state through the class's public interface, so its internals can become private.

This test, which checks that an unanswered request fails when the link is lost, reads m_prot.m_bLinkUp twice. Once is in the loop condition that keeps advancing the clock and pumping while the link is up. The other is in the assertion that the link is down afterwards. The other test files do the same with m_nMode, m_nCmdIn, m_cmd, m_recv, m_nRecvIn and m_busState, and some even write m_bLinkUp and m_n3964State directly. I want CProt_DP's data members out of reach of the tests. So every such access moves to accessor calls: GetLinkUp, GetMode, GetCmd/GetCmdIn/GetCmdOut, GetRecv/GetRecvIn, GetBusState, plus SetLinkUp and Set3964State where a test forces state.

Here that means swapping the field read for GetLinkUp() in both places. Loop behaviour and assertions stay identical: at most four iterations, then the link must be 0 and exactly two writes must have gone out. I could have made the tests friends of the class instead. But named accessors keep the coupling explicit, and they let the fields go private in CProt_DP. That class probably needs a look to confirm these accessors exist with matching return types.